The main-window tests put the program together by hand. They build the Qt host, the engine and the main form separately, attach them, and patch settings such as the top-ten table directory. The real program's main wires these pieces differently, so the tests do not exercise the same assembly that users run. The tests should build the program exactly as main does, so that menu commands and forms are wired the same way in both.

Right now the test fixture `Program` declares a `QtHost` over the temp dir and a `SilentSoundSystem`. It builds an `Engine` on that host with `Volume1()` and a `MainForm` on both, and then calls `host.Attach(engine, form)` in its constructor. The game-over test also sets `engine.TableDirectory` by hand. That hand-built assembly can drift from what main does. Main now lives in one `App` object that owns the host, the engine, the games/ features (new game, top ten), the game-over screen and the window. That object also sets the commands such as NewGame and TopTen, which the form no longer sets itself. A test that builds only host, engine and form would lack those commands and features. I could copy the new wiring into the fixture, but it would drift again, so the fixture should simply hold an `App`.

The fixture keeps `host`, `engine` and `form` as references into the `App`, so the existing test bodies and hooks stay as they are. Member order matters: `dir` and `sound` must come before `app`, and the references must come after it. Like main, I pass `StartupWidthFor(TwipsPerPixel())` as the startup width. The `Attach` call goes, and probably so does the manual `TableDirectory` line, if `App` wires the program directory through. That needs a check. The silent sound system has moved to tests/support, so the include changes. The game-over and top-ten test should still pass, which pins down that the name entry and table are wired through the `App`.